The popup menu carries its own copy of the hidden-window plumbing: it registers a window class, creates an owner window, keeps a back pointer in the window's user data, and runs its own window procedure with its own exception trap. The application window, the timers and the tray icons repeat the same work, each with small differences. Its GDI handling is hand-rolled too, with manual cleanup and a try/catch only to release a screen DC. The popup menu should use the framework's shared hidden-window and GDI-ownership support, with unchanged behaviour: owner-drawn items still measured and painted, and failing handlers still reported.

Today TPopupMenu::WindowHandle looks up or registers the "TPopupMenuWindow" class with WindowProc. It then creates a zero-sized top-level WS_POPUP tool window and stores `this` in GWLP_USERDATA. WindowProc reads that pointer back, sends WM_MEASUREITEM and WM_DRAWITEM to HandleMeasureItem and HandleDrawItem, returns TRUE when they handle the message, and on an exception calls HandleCallbackException and also returns TRUE. The destructor clears the user data and destroys the window. The application, timer and tray code each hold the same boilerplate, so I want all of them to use one hidden-window owner: it takes a class name, creation parameters, a message callback, the central exception boundary and the TObject to report against.

For the menu I build a top-level kind with WS_EX_TOOLWINDOW. A message-only window will not do, because menus need a real owner, and that comment stays. The callback becomes MenuMessage(msg, lParam, result), which returns whether it handled the message. I set result to TRUE before calling the handler. If the handler throws, the reply stays TRUE, which matches the old catch branch, provided the boundary keeps the result it was given; I need to check that in the hidden-window code. When the handler returns false, the old code fell through to DefWindowProcA. The owner probably does the same when the callback returns false, but I should confirm it. Once the owner holds the window, `window_` becomes a unique_ptr, so the destructor can be defaulted. It stays defined in the source file so the owned type is complete there. The header has to drop the static WindowProc, declare MenuMessage and change the member's type.

The GDI side has the same problem. TMenuFont deletes its HFONT by hand and deletes its copy operations by hand. A local TSavedDC class exists only in this file. HandleMeasureItem has a try/catch only to call ReleaseDC on the screen DC. I will use the shared owners instead: a font owner inside TMenuFont (Get still falls back to DEFAULT_GUI_FONT), an object selection that restores itself, a saved-DC guard and a screen-DC owner. That removes the catch-and-rethrow. It also means that in DrawItem the old font goes back into the DC even when an exception leaves the function, which the manual SelectObject pair did not do.

MeasureItem used to create the menu font and select it even for separators, which never draw text. Now the font and its selection exist only in the non-separator branch. The selection still ends before OnMeasureItem runs, just as the old explicit restore did, so user handlers see the DC in the same state. The saved-DC guard around the whole call still protects against whatever OnMeasureItem leaves selected.

The local Ignore<T> template does the same job as a shared helper for properties that are accepted and dropped. Break, AutoHotkeys, AutoLineReduction, Alignment, TrackButton and MenuAnimation switch to IgnoreProperty, so stored forms still load without errors. I also add short comments saying what the window class constants are for.

Tests should cover these points. Popping up an owner-draw menu still produces measure and draw callbacks with the same sizes for items and separators. An exception thrown from OnMeasureItem or OnDrawItem reaches the central exception handling, and the menu keeps working afterwards. The screen DC is released and the font is deselected on both the normal path and the throwing path. Destroying a TPopupMenu destroys its owner window, so no later message reaches the freed object. Creating a second popup menu reuses the registered class without failing.